When a record file cannot be written (read-only folder, missing folder, full disk, or another copy holding the file's lock), the practice window stops the pupil with a critical error box. The answer is not counted, and the miss or evaluation is simply lost. A full disk can also leave half a record at the end of chyba.nmk or historie.csv. A lock held elsewhere can freeze the window for the whole lock wait. Instead, the answer should count and the pupil should see a calm notice. Nothing should be lost: the record should be written once the file can be, or at the next start.

Today a failed append throws InOutError out of the answer handling. For a wrong answer, the window keeps the partial count in EChyba and empties the field, but TotalWrong stays at 0. For the evaluation, the counts stand but hdv.ndv gets no evaluation. In both cases the pupil gets a QMessageBox::Critical titled Numik-Korvelanta, with the error on the first line and the file path on a second line. The record itself is gone. The lock side is no better: opening a record file waits up to RecordFileHandle::lockTimeout for the lock, so a teacher's `flock` on chybavysl.nmk, or another pupil's copy holding it, keeps the window unresponsive for that whole time.

I want the flow to treat a record it cannot write as pending, not as failed. The answer counts as usual, and the record joins a queue the flow exposes as pendingRecords. The pupil hears of it once, after the answer, as an Information box. The text begins "Odpovědi se teď nedaří uložit do souboru", then the file name and the error in parentheses. On the next answer, the queue is written first, in order, so the results end up in the file as 13, 14, 15 and not shuffled. At close, whatever still waits goes into a pending file next to the others. The next start writes it in and removes that file. Lock contention is handled the same way: no wait at all, just queue and retry, with removals from the re-test file also deferred and done in order. Simply shortening the lock timeout would still block and would still drop the record.

The full disk needs separate care. A write that gets only part of a record onto the disk leaves a torn record. In chyba.nmk that shifts every record after it. historie.csv is never rewritten, so a torn row would stay in it for good. So an append that fails must cut the file back to its previous length. The existing check only compared the first `before.size()` bytes of chyba.nmk; it must now compare the whole file. For historie.csv I want a dedicated case. Rows so far total 4086 bytes plus CRLF, 8 short of a page, on a tiny disk filled to the brim. AppendHistoryCsv must throw and leave the file byte for byte as it was.

In writePaths, the "wrong result" and "history" branches merge. I raise autopo in the test settings from 1 to 2, so the history path answers one exercise normally before the evaluation that cannot be written. On the missing-folder disk it still evaluates after 15. For both paths the test expects two pending records, probably because two files sit on the same failing disk: chyba.nmk and the re-test file, or hdv.ndv and historie.csv. I should confirm that against the flow. TotalWrong becomes 1 for the miss. The exit path keeps its critical "Unable to write to …/numik.ini." box, since that is the settings file, not a record.

For the lock, the test runs flock(1) holding chybavysl.nmk, with the lock timeout set to ten minutes, so any leftover wait would hang visibly. The answer must return while the holder still runs. Then the test covers two endings. In one, the miss lands once the holder exits. In the other, the window closes first, the pending file holds exactly one byte plus WrongResultRecord::Size, and a fresh window writes it in. It skips if flock(1) cannot hold the file, and restores the timeout at the end.

The practice-flow and re-test tests change alongside: misses wait in order, and re-test removals wait for a shared lock held by a reader.